Every question the app puts to the user is replaced in tests through its own hook. The CSV save path has one on the view controller, message boxes and the number dialog have one on the view, and save prompts and file names have one on the main frame. So tests must patch each window separately, and the real dialogs are spread across files. I want all user questions to be swappable in one place. The real dialogs must keep their translations.

Right now ViewController::SaveCsv gets its path from AskCsvPath. That function either calls csvPathFn_, set through setCsvPathFunction, or builds a QFileDialog in place: accept-save mode, a csv filter and default suffix, and DontConfirmOverwrite, because SaveCsv does its own overwrite check. CTrendDlg is built with no way to ask the user anything, and the view and main frame each keep their own std::function hooks. I'll collect all of these behind one UserPrompts interface. The controller's Setup gets a plain UserPrompts pointer next to executor and recoveryFolder. The main frame owns a real dialog-backed instance when none is handed in, so the controller can call setup_.prompts->csvPath(&form_) and pass *setup_.prompts on to CTrendDlg. Keeping a function per class would save a few lines, but every new dialog would then need yet another setter.

The file dialog code moves into the real prompts implementation, so the QFileDialog include leaves the controller source, and std::function leaves this header. I still need to check that every constructor of ViewController, and of CVL_ToolView, now gets a prompts object. An empty path from the prompt still means the user cancelled. Tests should swap in a fake through the frame's prompts, for example the disk-full CSV test. A separate test should check that the real dialogs still show translated button texts and the "Save As" title.